On Windows, COM ports can only be opened for the densitometer's ask-and-answer exchange. An instrument that sends each reading unasked needs its port opened so the program can wait for input. The Windows wiring needs a way to open such ports, named through the same [Ports] settings.

Today this file hands out openers that call Win32SerialPort::open on the path portPath gives for the settings and COM number, with PortNaming::SystemPorts. That port is synchronous and read within its time-outs, which suits polling but not a port the program sits waiting on. The Win32 platform parts now want a separate line-port opener next to the device link, and the Win32WatchedPort class is meant to do that waiting. So I'm adding a third opener built the same way as the settings-based one. It resolves the path identically and only swaps in Win32WatchedPort::open, rather than putting a flag on the existing opener. The lambda captures settings by reference, like its sibling, so the IniFile has to outlive the opener. Probably platformParts guarantees that, but it is worth a look.

Elsewhere the header needs the declaration, and Win32SerialPort has to become open to subclassing so the watched port can reuse openHandle and the time-out helpers. platformParts also has to set parts.linePorts. For tests, a watched opener asked for a COM number with a [Ports] entry should use that path, and one without an entry should fall back to the system COMn, just as win32PortOpener does. A port that cannot be opened should return null with why filled.